The comment above RegCloseKey in the registry header has one line that runs far past the width every other comment in the file keeps to. It is hard to read in a normal editor or side-by-side view and stands out in review. The comment should be rewrapped to the usual width, with its wording and meaning kept exactly as they are.

The comment on RegCloseKey covers several things: the merge under the lock of the account's hive folder, the atomic, durable replacement that keeps a symbolic link, the skipped write when the bytes would not change, and the three error codes ERROR_BADDB, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. In one place a sentence runs on along a line instead of wrapping. Now "The machine hive is never written." and the start of the next sentence sit on one line well past the margin, while the lines before it break short. Patching only that line would leave the paragraph ragged, so I reflow the whole comment to the same width as the RegSetValueExA declaration above it and the rest of the header.

The care needed is to keep every word and every error-code pairing in place. Callers rely on this text to know when the hive is left alone and which code they get back, so the reflow must not move a condition next to the wrong code. Nothing in the declaration changes: it stays [[nodiscard]] and returns LONG. No test can check comment layout. The check is that the code builds the same and that a reread shows the same sentences in the same order. The Setup dialog work going in alongside this does not touch this comment.